Two spots in this file break the project's formatter rules. In TerminalRows, the second branch of the ternary is indented one column off from the first. In AdapterLatencyWarning, the string concatenation leaves the path operand on an overlong line. Both should match the formatter's output so format checks pass cleanly, with no change in behaviour.

TerminalRows returns 0 when stdout is not a terminal, the ioctl row count when the call succeeds and ws_row is positive, and kUsualRows otherwise. The colon of that ternary is indented one column off from where the formatter aligns it under the "?" branch. In AdapterLatencyWarning, the last operand, timer->path, sits on the same line as the long literal that ends with "sudo tee ", which pushes that line past the column limit. The formatter prefers to break before that operand.

The fix is whitespace only. I shift the ternary's continuation by one column and move timer->path onto its own continuation line. Nothing else changes: the strings, the conditions and the returned values all stay the same.

I am not restructuring either expression, for example by pulling the warning text into a local variable. That would go beyond what the formatter wants. Behaviour stays identical, so no new test is needed. Running the format check over the file should report no diffs.